The noise reduction stage delays its output by 256 samples, about 23 ms at 11025 Hz. That is too much for listeners who monitor live, and for setups where the chain runs in short 128-sample passes. We want a selectable low-delay form of the same denoiser, at 11.6 ms or less. It should remove noise almost as well as the normal form and leave no more musical noise. It must be switchable mid-stream without clicks and without relearning the noise, and it must stay deterministic after reset. The tests should hold it to all of this.

Today NoiseReduction works on 512-point frames every 256 samples, so its delay, noise_reduction_delay, equals noise_reduction_hop. The test file's helper filtered_at builds a filter at a given strength and runs it in the chain's 1024-sample passes. The tests check these four things, among others, against that one form. The segmental SNR gain must beat the yardstick on the sentences in white and pink noise. Spectral kurtosis on noise alone must stay within 1.5 times the yardstick's. Clean speech must keep at least 20 dB. Output must repeat bit for bit after reset, whatever the pass length.

The filter's interface now gets set_low_delay and low_delay(). The low-delay form hops every 128 samples and has its own constant, noise_reduction_low_delay. The header also promises several things: the form is within 0.35 dB of the normal form's gain, its leftover is not tonal, and switching cross-fades over 128 samples while keeping the estimate and strength. I want the tests to hold the code to those promises rather than add a separate suite that repeats the setup. So filtered_at gets a low_delay flag. It sets the form and passes 128 when the flag is on and the usual pass length when it is off. The speech-in-noise, musical-noise and clean-speech tests then run both forms side by side.

In the speech-in-noise test, the low-delay output first has its measured delay checked against noise_reduction_low_delay. Its gain is then required to be within 0.5 dB of the normal form's in every case, not compared with the yardstick. The table printout gains a column. In the musical-noise test, the low form has to meet the same 1.5 times yardstick bound. The comment records why the gain hold in frames without speech exists: without it the kurtosis reaches 860. KeepsCleanSpeech loops over both forms, each at its own delay.

Delay deserves a direct test, separate from the cross-correlation in measured_delay. I'll put a white-noise burst after silence, starting at sample 3000, which falls inside a pass. The first output sample above a tenth of the burst's RMS must land exactly at onset plus the form's delay. A guard that noise_reduction_low_delay stays at or below 132 keeps the promised figure from drifting.

Switching is the riskiest part. The test alternates forms every 16 passes of 1024 samples and processes each stretch in that form's pass length. On white noise, every change from the second onward must leave the noise more than 17 dB down over the next half second; if the estimate were lost, the noise would come back up. On a 1 kHz tone at amplitude 10000, which the filter takes for noise and turns down, I look from 256 samples before each change to 512 after. No step there may exceed three fifths of the local peak, since a sine's own step is 0.56 of its peak. The overall peak must stay within 5% of the input, so the cross-fade cannot overshoot.

Finally, the reset-repeatability test gains a low-delay case. After reset, output in 128-sample passes must equal output in 256-sample passes. That shows the low form is independent of pass length, and that reset keeps the form, as the header says.